The short vector helpers are formatted inconsistently. `cross` spans three lines while its neighbours, and similar one-expression functions such as `sun_direction` in the reference code, are a single line or should be. The wanted outcome is uniform one-line formatting of these trivial functions, so the headers read cleanly and the formatter leaves them alone.

`cross` returns one brace-initialised `Vec3` built from three component expressions. It is the same kind of function as `dot`, `length` and `normalize` next to it, but it is wrapped over three lines, probably because it went past an older column limit. `sun_direction` in the reference code is wrapped the same way. The result is a file where identical one-statement helpers look different. The fix is to fold each of them onto one line. The `operator+` and `operator*` lines for `Vec4` are already long single lines, so this fits what the file already does.

This is whitespace only. Each function keeps its signature, component order and arithmetic, so behaviour does not change and no callers need edits. If the formatter config is what allows the longer lines, it probably needs a look so the next run doesn't wrap them again. No new test is needed. The existing vector and rendering tests only have to keep passing, which shows the reformat changed nothing.